Callers outside the platform layer still go to the operating system themselves, for example in the add-folder import. They stat a path for its kind, size and device/inode identity, probe whether a folder can be opened for listing, and build folder paths ending in a slash. The platform header should offer these facts, together with an executable check and a way to clean up temporary files that a killed writer left behind for a target. Then such code stays portable and free of raw system calls.

Today the header offers only FileSize, which gives a size or nothing, and the yes-or-no IsRegularFile and IsFolder, each doing its own stat. The import code needs more than a yes or no. It wants the errno behind a failed stat so it can say why a folder cannot be listed, and it wants the device and inode to spot a folder already reached through a link. So it includes dirent.h and sys/stat.h and keeps its own FolderId with dev_t and ino_t. I will expose one stat-based query that returns the error, the kind (regular, folder, other), the size and a comparable identity as fixed-width integers. The existing predicates become thin wrappers around it, and the import aliases its FolderId to the new identity and drops its raw calls. I prefer this to more bool helpers, because they would each stat the path again and still lose the errno.

The opendir probe becomes a function that returns the errno, or 0 when the folder opens. The trailing-slash helper must leave "" empty, so it never turns into the root, and must not add a second slash. Cleanup after a dead writer needs the same name prefix that TemporaryNameFor uses, so both should share it. A bare filename has to fall back to the current folder. Tests should pin these points: links are followed for identity; a fifo counts as other; "f/inside" gives ENOTDIR; a missing path gives ENOENT; and cleanup removes only the files of the given process and target, leaving the target itself alone.